The OpenKey calls pass a bare true or false for openLink, so a reader can't tell at the call site whether a link key is opened itself or followed to its target. Each call should say which of the two it means, with no change in behaviour.

Right now RegistryCalls::OpenKey takes openLink as a plain bool. LinkSafeKeys passes false when it opens the parent path in ConfirmedAbsent and Prepare. It passes true in OpenTree and WrittenAgain, where the key itself must be opened and not what a link points to. At those sites a literal true or false means nothing without checking the declaration, and this is exactly the choice that matters most in this code. I could switch to an enum, but that changes the virtual signature, and every override and test double would have to change with it. So I'll keep the bool and add two named constexpr values, kLinkItself and kFollowLink, next to the class. The OpenKey comment will refer to them.

Then I'll replace the four literals in LinkSafeKeys with the names, keeping each value the same. Other callers or test fakes that pass literals probably still need a look. Behaviour doesn't change, so the existing tests should pass as they are. A useful extra check is one that pins OpenTree and WrittenAgain to openLink true and the parent opens to false.